The fault-storm test over the whole snapshot cycle misses several kinds of wrong behaviour. A failed call can seem to give its reason when the text on the first record was left by an earlier call. A call that returns 0 is trusted even if it left behind the clones or snapshots it was meant to remove. A request sent again after a fault could create a disk or snapshot twice, or take two safe-points of one disk in a revert, and the test would not notice. Reverts also run after the round's faults are mostly used up, so they are barely tested under faults. The test should catch all of these and report the round and seed.

Today the `call` helper runs one entry point and logs its return code along with `records[0].errorText` when the code is non-zero. It then counts the result in `successesByCall` or `failuresByCall`. Nothing resets the records between calls. So if map fails and writes a reason, and a later unmap fails without writing one, the old text still sits there and looks like unmap's reason. The check that a failure explains itself would pass on stale text. Before each call I clear `errorCode` and `errorText` on every record, so any text that is present was written by this call.

A return of 0 only leads to a success count. The end-of-round `expectNothingLeftBehind` catches leftovers eventually, but a later "unmap again" or "delete again" can tidy up after a call that claimed success too early. Then the wrong answer is never blamed on the call that gave it. I will check success right away, inside `call`, against the emulator state. After any call whose name starts with "unmap", every disk must be either marked deleting, `mover-1-boot`, or a `storm-disk-*` source disk. After any call starting with "delete", no snapshot named on a record may remain unless it is marked deleting. I match on the name prefix so "unmap again" and "delete again" are covered too. The records are passed as const, so reading `snapName` needs a const_cast. That is unattractive but does not change anything.

The bigger gap is work done twice. With retries on refused or timed-out requests (probably including the rate-exceeded Operations the transient tests now cover), a request sent again whose first attempt had in fact succeeded could create a second disk or snapshot. The end state can still look clean if the copy is later removed, so checking the state alone will not show it. The emulator's `operations` list records what happened. At the end of each round I go through the Operations not seen before, keeping their names in `seenOperations` across rounds, skip the ones marked failed, and sort them by `insertMs`. A `delete` resets the live count for its target. A `diskReady` effect counts a creation of the target, and a `snapshotReady` effect counts the snapshot named in `effectArgs`. Any count above 1 means the resource was created twice without a delete in between, which is exactly a retry that went through twice. Recreating a disk after deleting it is what revert does, and the delete reset allows it.

Safe-points need their own rule. A snapshot whose name contains `/bx-sp-` counts per target disk, and a revert must take at most one per disk in the round. Otherwise a retried safe-point, even under a new name that the live check would not catch, would go unnoticed. Both maps are local to the check, so the limit applies per round. That fits, because at most one revert runs per round.

Reverts currently come after map, unmap and delete have used up most of the injected faults, so the revert path rarely sees any. I call `injectRandomFaults()` again just before the revert, so it meets faults of its own. This is also where duplicate safe-points and duplicate recreated disks are most likely.

I also update the header comment to list the two new guarantees and add `<algorithm>` for the sort. The test has to fail, printing round and seed, whenever a success leaves a clone or recorded snapshot, a resource is created twice with no delete in between, or a disk gets a second safe-point within a round. The transient and request-building tests elsewhere cover the single-fault cases.